When an extension scanner removes an infected extension, the record still says "INFECTED" everywhere: in the report it queues, on the page's status view, and in the scanner statistics, which never count a cleanup. A successful removal should show the record as "CLEANED" in all three and count it as cleaned. A refused or failed removal should stay "INFECTED". Without this, users and the backend cannot tell a removed extension from one that is still present.

Today the Chrome cleanup test expects the queued record to be INFECTED for every case, including a CLEANUP_SUCCESS. The Firefox test expects the same. So the scanners report the event type but never change the status, and the stats carry only TotalFound. The fix I want is to set InfectionStatus to api::CLEANED on the shared stored result once removal succeeds. Setting it on the shared record, rather than only on the outgoing report, means the page's getDOMReports view and the statistics see the same status without a second bookkeeping path. The write should happen under resultsMutex_ in a small helper such as markCleaned, because the page reads those stored results concurrently. Refused and failed removals must keep INFECTED.

Besides the scanners, the ScannerResults comment needs to mention CLEANED, and the stats need a Cleaned count next to TotalFound. In the Chrome test, for each case I check three things: the status in the queued report, the single page record, and the numbers. Stats must show TotalFound of 1, and Cleaned of 1 only when the event is CLEANUP_SUCCESS. The Firefox test should assert Cleaned is 3 and derive the expected status from the event type. An integration run should confirm the SCANNER_STATS payload and what the page sees.